The helper tests repeat themselves. The zlib error-text check lists every code in zlib's table, even though each entry is read the same way. A separate test round-trips whole streams of several sizes through InflateBuffer and DeflateBuffer. Similar overlap exists in the chunk, settings and registry tests. I want a leaner suite that still pins the boundaries and the out-of-range handling. That keeps it quicker to run and easier to read without losing real coverage.

ZlibErrorText is tested today against every code from -6 to 2, plus -7, 3 and -100000. The middle entries only confirm that a table lookup returns its own entries, so they add little. I will keep the first and last codes in the table (-6 and 2), 0, whose text is just "(0)", and the three codes outside the table. Those cases still cover both ends of the range check and the bare-number fallback. A comment above the test will say that. I am not turning it into a loop over the whole table, because that would restate the implementation rather than check it.

The InflateAndDeflateBufferHandleWholeStreamsOfEverySize test checks InflateBuffer against zlib's compress and DeflateBuffer against uncompress, for sizes 0, 1, 257 and 100000. Before I drop it, I need to confirm that the later tests in this file, such as the truncated-stream ones, still drive both InflateBuffer and DeflateBuffer. That includes the empty input, which is the case most likely to regress. I think they do, but I still need to check. If they do not, a single small round trip should stay.

After the removal, helpers like VariedText and Compress may have no callers left in the anonymous namespace. I have to check that, because an unused static helper can cause warnings. The chunk test file has the same issue: its IEND byte constant loses its only user. The same trimming applies to the chunk CRC, settings-range and registry tests, but what each one uniquely covered still needs a look.